Replaying a mailbox's journal first reads every record into memory and only then applies them, so a large journal costs memory in proportion to its size. Records should be applied as they are read, with the same results for foreign, bad-header and missing journals.

Today ReadJournal builds a JournalContents whose records vector holds every record. It reserves capacity up front, and with keep_bodies it also holds every body. TQDB::ReplayJournal then loops over that vector. For a foreign journal it only looks at the last record, to see whether it is a checkpoint carrying our tag. I want a callback form declared next to ReadJournal: it takes the contents by reference, sets status before handing on the first record, and keeps no records. ReadJournal then becomes a thin wrapper that pushes each record into the vector, so its other callers probably keep working unchanged. I prefer this to an iterator object because the parsing loop stays as it is. It also needs <functional>.

In ReplayJournal the callback checks c.status. For a journal that is not ours it keeps only the last record, and CheckpointTag(last) takes the place of the old records.back() check. That check needs a look for how it handles a default-constructed record when the journal has none. Pausing and update_count_ now wrap the scan and have to be undone on an exception before rethrowing. Tests should cover replay of an ok journal, a foreign journal ending in a matching checkpoint being removed, an empty foreign journal, a bad header, and ReadJournal still returning every record.